Several test files each build a full stored-profile dictionary by hand. Each one lists the channel, network type, thresholds, tx power, the four WEP key and key-type slots and so on, repeated nearly line for line. When the editor's stored format gains or changes a field, every copy has to be found and fixed, and a stale copy silently tests a profile shape the app never writes. I want one shared default profile. Each test should state only the fields it cares about.

StoreActiveProfile in this test builds a ProfileEntry literal. It holds about eighteen keys: name "Home", SSID "ZvOpen", channel "1", network type "1", encryption type "1", RTS threshold "2347", fragmentation threshold "2346", empty WPA PSK and BSSID, the active-profile flag "YES", selected "0", and more. A loop then fills kWepKey[n] with "" and kWepKeyType[n] with "0" for the four slots. The same entry is written under kProfilesDefaultsKey and kProfileSettingDefaultsKey. The other test's Profile helper duplicates almost the same defaults plus an override loop. So the base shape lives in at least two places.

Rather than have this file call the other test's local Profile helper, I'm moving the defaults-plus-overrides logic into a shared test-support function, StoredProfile, under support/. Both files then call it. Here I keep only what differs or matters to the scenario: name "Home", SSID "ZvOpen", encryption "1", active flag "YES", selected "0". The shared defaults probably carry name "P" and SSID "ZvWep", as the old Profile did, so name and SSID must be passed explicitly. Encryption type must be overridden too, because the old Profile defaulted it to "0" while this file used "1".

The thing to check is that the resulting entry is equivalent to the old literal. Every field left out must match what StoreActiveProfile wrote before, including the WEP slots and thresholds. The existing re-apply test should keep passing unchanged. If it fails, the shared defaults diverge from this file's previous values.